The temp-folder test helpers (TempFolder, WriteBytes, ReadBytes, EntryNames) sit under the app testing area and namespace. Tests in util, store, jvlink and the new env tests all depend on them. They should live in a shared, app-neutral place so any layer's tests can use them.

This file-I/O test reaches the temp-folder helper through a relative include, "../app/temp_folder.h". It imports TempFolder and WriteBytes from quindle::app::testing. The store and jvlink tests use the same helpers through "core/app/temp_folder.h", and code outside the app area has no reason to depend on app. Now that app-level pieces such as ErrorLog, the settings file and kProgramName are moving into env, the helper belongs beside the other generic utilities. I'm moving it to "core/util/temp_folder.h" under quindle::testing. I prefer that to keeping a forwarding header in app, because a forwarding header would keep the layering muddle.

In this file only the includes and the two using-declarations change. I'll also move the unistd.h include up among the system headers. Every other user has to switch to the new namespace too. In the jvlink tests that means explicit quindle::testing qualification, because inside quindle::jvlink an unqualified testing names jvlink's own testing namespace. The tests themselves stay as they are, so a clean build with the same passing results is enough to check the move.